The firmware timings and failure behaviour for the VETH thermostat page are hard-coded in that page's own traits. The command-line tool needs the same figures, so they would drift apart. The values should live in one shared place that the window pages and the tool all read.

Right now TVETHFirmwareForm builds its FirmwarePage::Traits from literal numbers: 1000 for the version step, 2000 for boot, 1000 for application, 100 per record, and goOnAfterFailure true. The standard page keeps its own literals the same way. The command-line tool has to flash the same modules, so it needs these figures too. Copying them a third time would let the GUI and the tool disagree without anyone noticing. So I am moving the figures into a shared header next to EraseFlashCommand, as two constexpr timing sets, one for the standard bootloader and one for the slower VETH bootloader. The command bytes move there too, along with a free bootloaderCommand helper, so the tool can reuse them without pulling in the Qt page.

The Traits struct stays as it is, because it also carries objectName. Each field is simply filled from VethFirmware rather than from a literal. The values must stay exactly as they are now. A test should check that both pages' traits equal the shared constants and that the VETH set keeps goOnAfterFailure true.